Reading an attribute or method through the per-name caches, and appending to a list, are the runtime's hottest calls, yet they still cost more than they should. The compiler is free to leave the cache fast paths out of line, and `kx::append` always crosses into the exported function and `PyList_Append`, even for an exact list that already has room. Callers should get these fast paths inlined where they are used, so that the common case costs no out-of-line call. Results and errors must stay exactly as they are now.

Today `cached_method` and `cached_attribute` are plain inline functions (the second a template, so already inline). That leaves inlining to the compiler's heuristics, which may refuse them because of their size or the function-local `static constinit AttributeCache`. Each only does a few compares and loads before the hit returns, so an out-of-line call costs about as much as the work. I will mark both `[[gnu::always_inline]]`, and `dict_value_at`, which the hit path reads through, the same way. `kx::append` is a `KX_API` function that always calls `PyList_Append`, so every append costs at least one cross-module call.

I will make `append` inline. For an exact list (`PyList_CheckExact`) it first tries an in-place store through `interpreter::append_in_place`, which I mean to work only when the list already has spare capacity and to return false otherwise. A full list, a list subclass or a non-list falls to `detail::append_resizing`, which keeps the old out-of-line body and its `rethrow_python_error`. So errors and resizing behave as before. I keep the slow path out of line on purpose, because inlining `PyList_Append` and the exception path at every call site would bloat callers for the rare case. The in-place store must take its own reference to the item, as `PyList_Append` does.

The exported symbol changes from `append` to `detail::append_resizing`, so anything linking against the old symbol needs rebuilding, and that probably wants a check. Tests should cover: an exact list with spare room, one that must grow, a list subclass, and a non-list that still raises. In each case that appends, the item's reference count should rise by exactly one.